Program updates can still install or damage an archive they shouldn't. A file served under an archive's name is accepted without being checked that it reads as that archive. A reader's warnings reach the user even though the file isn't in use yet. An appended file is not checked. Partial, empty or web-page answers can end up written. A long update list loses entries. The temporary download name can be one that something else already occupies. Updates should refuse all of these, with the file named, and leave archives in use and the user's own edits exactly as they were.

Today `leggi_voci_aggiornamento` keeps at most 200 lines of the list. Past that point each new line overwrites the last one kept. Each entry takes five lines, so a list of 45 entries runs to 225 lines and its tail is silently lost or garbled. `leggi_con_lettore` runs an archive reader on a downloaded file and reports false only when the reader does not reach the end. Whatever the reader says or asks along the way probably goes to the real interface, so the user sees warnings about a file that is not even installed yet. Such a file can still pass, because a reader that complains but finishes counts as success. The fix on the other side reads the whole list. It also puts a listening interface in place while the reader runs and accepts a file only if the reader reads it without throwing, stopping or saying a word. This test file has to pin those behaviours down.

The strongest check I can write is a cross-check over the archives the installation ships. I use those archives rather than the archives folder beside the tests, because other tests write there. I take every archive the start-up table reads from the archives folder, and every shipped file, and serve each file under every other archive's name. I send it through `scarica_file_aggiornamento`, the program's real path. Pairs with the same name or identical content are skipped. That should give at least 500 refusals. Afterwards every archive must be byte for byte what it was, and the folder must hold exactly the targets, so no temporary is left behind. To show the check is not simply refusing everything, pompe, fluidi and opzioni served as themselves must be installed.

Next come the finer cases. opzioni served as "boh", missing its last line, or with a line too many; fluidi with a record that has text where a number belongs. Each must be refused, and the reason must contain "non si legge come l'archivio" followed by the name. The old file must stay in place with nothing beside it. The reader's own words must not appear: no warning box, exactly one error box.

Appends get the same treatment. Junk appended to pompe must give "accodamento rifiutato: nuove_pompe.txt accodato a pompe.txt", with the archive untouched and no version recorded. Appending the first two pumps (31 lines each) must go in without a question when the archive is as installed, and the version is then " 5\n". If the user has edited the archive, there must be exactly one question, and a "no" must keep the user's file and record no version.

The existing test for user-modified archives served the archive with a "Z" in front. That probably no longer reads as a valid archive, so it would now be refused for the wrong reason. I serve the installed archive plus its first pump again at the end instead. The installation's reference copy now matters for this check, so the test writes one under .distribuiti. It also points `cartella_archivi_base` at the test archives folder for its duration, with a guard that restores the old value.

Last come the edge cases around writing. If a link already sits at the fixed name ".radiatori.txt.scaricato", the update must write its own temporary: the file outside stays unchanged, and the archive ends up a regular file with the right content. The client's own download to a file must succeed and leave no temporary. A 206 must fail with "HTTP 206" and leave the target file as it was. An empty 200, a 204, an HTML page and a 206 fetched as examples must all return false and leave the examples folder empty. Finally, a 45-entry list must install all 45 files and record "45\n".